Paletted BMP files whose info header is longer than 40 bytes come out with the wrong colours: every pixel gets a colour taken from the header's own fields instead of from the palette. That affects OS/2 and colour-space (108 and 124 byte) headers, which many real files use. Such files should read with their true palette colours at 1, 4 and 8 bits, in both row orders. A test should prove it.

SDL's BMP reader takes the palette as starting right after 40 header bytes, whatever size the header declares. For a 64, 108 or 124 byte header, the "palette" it reads is really the rest of the header. The reader-side fix is going into the image reader, which now parses the header into a struct with every size checked. To test it I want a helper in the test support header that writes a paletted BMP byte by byte. It should cover the header sizes real files have: 12 (core, with 3-byte entries and 2^bpp of them) and 40, 64, 108 and 124 (4-byte entries). Header bytes past the first 40 must be filled with nonzero junk, the way a colour-space header fills them, because a zeroed tail would hide the misread as black. A 108+ header also gets a "BGRs" tag.

One edge case is palette size. At 8 bits a full 256-entry palette is unusual. So for non-core headers I write only 16 entries and set clrUsed to match, which also exercises the count. Core headers always carry 2^bpp entries. Pixel indices come from (x + 3y) modulo the entry count, and each entry has a distinct colour, so a shifted palette shows up at once. The test should loop over every header size, 1, 4 and 8 bits, and bottom-up and top-down rows (core has no top-down form). It should compare each pixel's RGB against the expected entry colour.